When a lost COM port comes back, the watchdog stays asleep until a whole frame is assembled. So the "back" notice and the tooltip's byte counts lag behind the bytes that have already arrived. The watchdog should wake as soon as any bytes come in, and the robustness test should accept the shorter gap this produces.

Right now wholeFrame() calls wakeWatchdog(), so, short of Connect, Disconnect or a lost device, a rested ConTimer only starts ticking again once a complete frame has been assembled. The comment on restWatchdog() assumes exactly this: nothing changes until the next whole frame. The tooltip's counts, though, are driven by received bytes, and so is recognising that the device is alive again. Waiting for a full frame delays both. I'll move the wake into H31BRData and H47BRData, next to where chunkAt_ is stamped, so any chunk of bytes wakes the timer. That is simpler than waking from each assembler's frame path. I'll also rewrite the restWatchdog() comment to list what now wakes it. Those handlers run on every chunk, so wakeWatchdog() should probably be cheap when the timer is already running; I still need to check that.

Because the wake now happens earlier, the gap reported in the "COM1 (...) is back at ..., N s without readings." notice can be shorter. In vanishingPortIsWaitedFor the accepted range widens from [2-4] to [1-4] seconds. The rest of the test stays as it is: the port reconnects within 2500 ms and exactly one PortLost box appears.